When a 3ds Max node is split into several polygon sets, every set gets its own full copy of the node's vertex arrays: positions, colours, normals and texture coordinates. On heavy meshes with many materials this multiplies memory use and copying time for data that is almost always identical. Sets split from one node should share the node's arrays and only get a private copy when one of them actually changes its own. The exported output must stay exactly as it is today, including normals that are normalised during writing.

Right now MeshPass::read_arrays fills plain std::vector members (positions, colors, normals, texcoords) from the Max object. It transforms positions by offset and normals by normal_tm, flips the texture V, and copies every face. PolygonSet also holds plain vectors, so each set built from a pass gets the whole arrays by value. The sets of one node carry the same vertex data, and each split pays for a full copy of every array.

My fix is to make the arrays in both the pass and PolygonSet copy-on-write shared arrays, which will live in a small shared_array header. Reads go through the array as before. Writes go through edit(), which detaches the array if it is shared. In read_arrays I take an edit() reference once per array and fill through it, so the loops keep their current shape. Faces stay a std::vector because each set gets its own faces anyway. I'm not using shared_ptr<const vector> directly at each call site. That would push the detach logic into every place that mutates, and it would be easy to get wrong.

The hard part is code that mutates normals while writing. The IMD polygon writer normalises normals in place through a non-const PolygonSet&. With shared arrays that would either silently force a copy or, worse, leak normalised values into sibling sets. So the writer has to take the set as const and keep the normalised values in its own per-pass side table, which it reads back when it needs a current normal. Its zero-normal check must then count those overrides. Caching the zero-normal scan per array identity keeps shared arrays from being scanned once per set. Tests and benchmarks that push_back into set arrays have to switch to edit(). Other mutators in the pipeline, such as scaling, quad rebuilding and weld code, probably need a look to make sure they go through edit() and don't assume they own the array.

Tests should pin a few things down. Two sets split from one node share storage until one of them edits, and then the other is unchanged. Writing one set with unnormalised normals does not change what a sibling set writes. The zero-normal warning keeps its current behaviour. The exported bytes for existing scenes should stay identical.